The static hold singleton in the input-hold code sits outside the library-wide registry of global state, unlike the other UI-library globals. A reset cannot return it to a clean state, and a check cannot catch it being left held or watched between tests. Register it.

Hold() returns a function-local static InputHold. It can be left holding input, or carrying a m_watcher or m_deliveredWatcher callback, after one test or session ends. The other UI globals are being registered with kUiLibrary so a reset of that library can restore them and a check can see whether they are clean. Left out, this one would leak a held input, or a stale watcher, into whatever runs next. StateOf fits plain values that can be set back. An InputHold is not one of those: a hold has to be released properly, not overwritten. So I write a hand-made LibraryGlobal instead.

It is clean only when it is not Holding() and has no watcher of either kind. Restoring calls StopHoldingInput() first, and only if it is holding, so the normal release path runs. Then it empties both watchers. For the disturb step, which probably exists to prove the check notices dirt, I set m_deliveredWatcher to an empty lambda. Nothing else needs to change, apart from including ui_state.h. A test should disturb the hold and check that the clean test fails. It should then restore and check that the test passes, and that input is no longer held.